tFile manages the buffer holding its file name by hand: Open allocates it with new[] and Close frees it with delete[]. Any path that skips Close, or reassigns the name, risks a leak or a double free. The name should be owned automatically, with no change in behaviour for callers.

Today Open copies the caller's name, or an empty string if it is null, into a buffer allocated with new char[len + 1]. Close deletes that buffer and sets the pointer to null. Ownership depends entirely on Close running. If Open is called again on an object that has not been closed, the old buffer probably leaks. The rest of the codebase is already moving raw SDL handles and registry keys into unique_ptr, so I'll do the same here and make m_pName a std::unique_ptr<char[]> in the header, which also needs <memory>.

In Open I'll allocate with make_unique<char[]> and memcpy into .get(). In Close, reset() replaces the delete-and-null pair. GetName still compares against nullptr and returns "" when there is no name, so it only needs .get() on the other branch. I'm keeping a char array instead of switching to std::string so that GetName can go on returning a stable const char*.

A test should cover three things. Open, then GetName, returns the name passed in. After Close, GetName returns "". Calling Open twice must not leak.